The band equalizer's filtering takes more processor time than it should. Each sample's arithmetic waits on the result of the step before it, so the vector units sit mostly idle. I want the same audible result from fewer cycles: the same gains, no click when a slider moves, and the same rounding and clipping to 16-bit. The filter cascade should also be usable outside the equalizer.

Today `runFilters` is a template over an `Io` type. It runs the filters side by side in eight-lane vectors, where each lane takes what the lane before it produced one step earlier. History lives in the plain `m_z1`/`m_z2` arrays. Because the lag is a single step, each step's multiply-adds depend directly on the previous step's, so latency limits speed rather than throughput. I will move the cascade into its own unit with a `Biquad` coefficient type and a `BiquadHistory` state, and make `Coefficients` an alias of `Biquad` so existing callers keep working. There, each slot lags two steps, wider vectors are allowed, and the filter is rewritten so its own recurrence is one multiply-add long. `runFilters` then works on a float buffer in `m_scratch`, and a separate `toPcm` packs that buffer into 16-bit samples.

The SSE2 packing uses the processor's rounding, which I expect to be to even like `roundToPcm`. It clamps to -32768..32767 first. A scalar tail covers counts that are not a multiple of eight. History still resets when a group comes into use, and in `clearHistory`. Tests should compare the output against the old output on ties, on clipping, across block boundaries and on odd block sizes.